The test fakes for the OSAGO flow answer every repository call in the same instant it is made, and the image picker fake does the same. Real back-end calls and the system picker never behave that way: the answer always arrives on a later turn of the event loop. Because of this, the flow and screen tests never exercise the states in between, such as busy indicators, re-entrant taps, or state read after an await, so ordering bugs can slip through. Every fake answer should arrive asynchronously, and the single picker fake should be shared instead of copied into each screen test.

At the moment the fake OSAGO repository returns immediately from most methods. The hints, countries, category, car model, automobile model, purpose-of-use, subj-edit, scan-list, send-scan and confirm calls each finish their coroutine synchronously. Only fetchAgrCalc can wait, and only when a clock is set and calcDelay is positive, in which case it sleeps on that clock. So any cubit or screen that awaits one of these calls sees the result before its own code after the call site has finished. The tests then pass even when the production code assumes an ordering that a real network layer would break.

The fix is for every fake answer to take at least one turn of the event loop. I'll use a small shared helper: answerLater for the plain case, and answerAfter(clock, delay) wherever a virtual-clock delay already exists. fetchAgrCalc's hand-written "if clock and delay, sleep" block then collapses into a single answerAfter call. I need to confirm that answerAfter keeps the old meaning when the clock is null or the delay is zero, and that it still yields a turn in that case instead of returning synchronously. Otherwise the zero-delay calc path would be the one call left synchronous.

I'd rather not add ad-hoc QCoro::sleepFor calls or per-fake timers. A single helper keeps the behaviour identical across this file and the other fakes being converted alongside it: the policies repository, the KBM and analytics fakes, and the onboarding/stories fakes. It also keeps real time out of the tests, because delays still run on the virtual clock.

Ordering inside each fake matters. The call is recorded in calls before the await, so a test that checks what was requested still sees it as soon as the request is made. fetchSubjEdit derives userId from calls.size() and fetchAgrConfirm takes its index n from the existing count, and both of those happen before the await, so the answers stay deterministic. Error throws (calcError, scanListError, confirmError) move to after the await, so failures also arrive late, as they would from a server. sendScanList returns nothing, so all it needs is the await.

The QueuedPicker class is currently copied into two screen test files. I'll move it here next to the other fakes, make it await a turn too, and delete both copies. Its cancel path, where the file list is empty, also has to wait before returning an empty optional. A picker that cancels instantly would hide the same class of bug. Both screen test files will then need to include this header, or already do, and that still needs a check.

Many existing tests probably assumed instant answers, checking state right after triggering an action. Those will now have to pump the event loop or wait for the expected state. That is exactly the point, but each failure needs a look to tell a test that only needs a wait from a real ordering bug. The tests I'd want to exist are ones that check intermediate states: that a screen shows its busy state while a call is still pending, that a second tap during a pending confirm or calc does not issue a duplicate request, and that a picker cancel arriving late leaves the screen unchanged.